On the G3ES_2208C early-silicon part, PMA 6 and 7 do not work. Today the router can still send signals over the IQCLK routing elements of those disabled triplets, and the problem only surfaces after placement as error 178017. The router should refuse those lines from the start, so placement never picks them.

Right now `check_disabled_re_usage_for_G3ES_2208C` does everything in one place. It decides whether this is the 2208-pin early-silicon part, finds the IQCLK elements at the coordinates of the disabled PMA triplets, and looks for occupied rr nodes among them. That only catches the misuse after routing. I'll split the device test out into a static `is_g3es_2208c_device` and the element search into `get_disabled_iqclk_re_gids`. The existing check and a new device-stage step, `close_disabled_iqclk_routing`, will then share the same set of elements. The new step sets each such node's base cost to INT_MAX. That is gentler than removing nodes from the graph, and the check after placement still catches anything that gets through.

Some lines have no rr node, so a null node has to be skipped. Once these lines are closed, a reference clock held where only closed lines reach its receiver fails differently, so `user_error_requirement` probably needs a helper that reports that missing route. The tests should pin down three things: exactly four disabled gids, at rows 7 and 10; only those nodes cost INT_MAX; and placing the refclk at row 7 is refused, with no 178017.